When a recording finishes during normal use, its crash note is removed or kept based on whether the history store reports itself saved at that instant, not on whether this record has actually been written. The note can vanish before the record reaches disk, or linger after it has. The note should go only once the record is written, and never take a newer recording's note with it. Behaviour at program exit should stay as it is.

Today `finishRecording` adds the entry to `RecordStore`, then calls `m_note.Remove()` if `store.IsSaved()`. The store probably writes through a background saver, so right after `Add` that flag most likely describes an earlier state rather than this record. If the write later fails, the note is already gone and the record exists only in memory. If the write is still pending, the note may stay even though the record will be saved. The exit path, `FinishOnExit`, is different: the program waits for the save there, so the immediate check is fine. I'll pass `atExit` through `finishRecording`, with a default of false in the header, and keep the old check only for that case.

For the normal case I'll register a callback with `store.WhenSaved`. It may fire on the saver's thread and after the control is destroyed, so it captures a `QPointer` to the control and hops back to the application thread with `RunOnThreadOf` before touching `m_note`. By then a new recording may have written its own note, so a plain `Remove` is wrong. A new `RecordingNote::RemoveIfFor(file)` reads the note and removes it only if its file matches the finished entry's. The test has to wait for the removal with `QTRY_VERIFY` when history saves. When it doesn't, it should flush the store, process events and check that the note is still there.